Integer parsing for command-line sizes is hand-rolled in this file, and other places each use their own from_chars checks or digit loops. The accepted forms and range checks differ from place to place. Size options should keep accepting only plain decimal digits within their bounds, and give the same error message as now.

Today sizeValue calls std::from_chars into an int. It requires the first character to be a digit so that "-1" is refused, and it requires the whole text to be consumed so that "960px" and "1e3" are refused. It then checks the value against low and high. The seed option, the cgroup limit reader, the topology reader and the study options each repeat some version of this, with small differences. I want the common number_text helper to own the question of what text is acceptable. Here I call parseInteger with IntegerForm::digits and the low and high bounds, and treat an empty result as the usage error. The message text stays as it is.

The helper probably returns a 64-bit optional, so I need a static_cast back to int. That cast is sound only if the helper really enforces low and high before returning, so I should confirm it does. Tests should pin a few cases. Empty text, "+960", "-1", "960px", "1e3" and values just outside either bound must all be rejected with the same message. The exact bounds and a mid-range value must be accepted. A very long digit string must be reported as out of range and must not wrap around. The charconv and cctype includes may now be unused here and need a look.